When a node comes back from a crash, the master moves its back generation up to the last end of any client the crash revoked. If a client that the crash did not revoke expired earlier and was not settled by an earlier return, it gets settled wrongly, even though it may still be running. That is wrong: that end must not be settled. The back generation should never go below the record's generation or below what is already stored.

Today comeBack in MasterLoop starts from recorded. It raises it to the LastSeenGeneration of every Lost ended entry whose client is in CrashClientIds, and does the same for the expired key in use. It then takes the max with the stored BackGeneration. Settled treats any expired entry with LastSeenGeneration <= BackGeneration as handled. So a Lost client outside CrashClientIds that ended at 9, followed by a revoked one ending at 12, leaves the back generation at 12 and silently settles the earlier one. The revoked ends should only count up to one below the first such unrevoked end, and only if that end is above the current BackGeneration. Ends at or below BackGeneration were settled by an earlier return and set no limit. The result is max(stored, recorded, min(revokedEnds, limit)).

I'm moving this into a pure function in node_down, next to Settled, so it can be tested on Facts without the loop. comeBack then just assigns the result. The function covers both the ended list (Lost only) and the expired entry. The tests should pin down these cases:
- the record wins when it is higher
- an unrevoked Lost end caps the revoked end (9 caps 12 down to 8)
- a NotFound end sets no limit
- a stored BackGeneration of 10 makes the 9 irrelevant and is a floor with no entries
- a revoked expired key counts
- an unrevoked expired key at 11 caps 12 down to 10